In the PID loop edit dialog, the input, setpoint and output combos do not always store what they show. If I type a name into one of them, OK stores whatever entry I chose from the list before, or the reference the dialog loaded, and ignores the text. So typing "Gamma", which names nothing, is accepted without complaint, and typing "beta" for an existing point is not taken either. OK should take the entry that the text names, ignoring letter case as name lookups do elsewhere, and refuse a name of no entry at that combo. A loop whose reference is shown blank and left untouched should keep its reference.

Today, ReadSource handles the point and PID-loop sources by checking *row.id, and ReadOutput checks m_outputId and m_outputKind. Those members probably follow selection changes in the list, so typed text never reaches them. The combo can show a name that differs from the stored choice, and OK writes the old choice. A typed name that matches an entry but was never picked from the list is not used either. What the field shows and what OK saves can differ.

The event-reaction dialog already has a lookup, MatchingEntry, which returns the first row whose text matches case-insensitively. I will move it into TlvComboBox as EntryNamed so that both dialogs share one rule, and I will make the rule choose among repeated names. A file may hold names that differ only in letter case. For that reason the function first looks for an exact-case match and then a case-insensitive one. In each pass it prefers the current index, so among equal entries the one the user picked wins. The event-reaction dialog then calls the shared function in place of its own copy.

The PID dialog still needs the loaded state. The existing test for an unresolved reference expects no selection to be shown and the stored reference left unchanged. So I will add ShownEntry. When the combo has no current index and empty text, it returns the sentinel kAsLoaded, and the code keeps *row.id or the loaded output kind and id. Otherwise it returns EntryNamed, which gives -1 when the text names nothing. Clearing the text probably leaves the earlier index selected, so that case gets -1 and is refused rather than falling back silently. The item data is read differently per combo. For point and loop items it is the id. For the output it is an index into m_outputs, which also supplies the kind. A refusal now passes selectAll. Refuse has to fetch the line edit of a QComboBox, because qobject_cast to QLineEdit fails on the combo itself.

I also want the header comment to say that these combos stand for the entry their text names and that unmatched text is refused at OK. The existing messages keep their exact wording: "Please select a valid I/O point for the output.", and the row's pointMissing and loopMissing strings for the input and setpoint.

For tests, I will use a table over input, setpoint and output. It covers the untouched case (loaded reference kept), an entry chosen from the list, a typed name in a different case, a typed unknown name (refused with the right message and nothing stored), cleared text, and a PID Output source where a loop name is accepted and a point name is refused. A separate unit test of EntryNamed covers duplicates such as "Pump", "PUMP" and a repeated "Valve" under different current indexes, to pin down the exact-case-first and chosen-first ordering.